After a level restart, the camera keeps the whole-map bounds taken from layer 0, so the view is not confined to the hero's block the way it is during normal play until something else narrows it. The restart should finish with the camera already narrowed by the hero's camera to the block the hero stands in. The loading and checkpoint tests should expect that result.

Today the loading test expects the restart to leave cameraMaxX at 30 * 40 - 800, cameraMaxY at 16 * 40 - 420 and cameraMinX at 0. Those are the layer-0 map bounds with no hero narrowing applied. I want the restart to run the hero's camera pass, probably right where it sets cameraSnap, so the bounds match the hero's block. I'd rather narrow at restart time than rely on the next frame to do it, because the first rendered frame would otherwise use the wider map bounds.

The test should not hard-code a spawn position. It should read the hero from m_statics->CActor.hero, assert that it is non-null, and derive the expected values. cameraMinX should be the hero's x rounded down to a multiple of 560. cameraMaxX should be cameraMinX - 240. cameraMaxY should be the hero's y rounded down to a multiple of 480, plus 60. The checkpoint test's restart needs the same update. With the hero at x 50 there, cameraMinX becomes 0 and cameraMaxX becomes -240. The test should keep checking that cameraSnap is 1 and that loading then completes.